The condition in TDependencyExtract2::AsMode that decides when an AS keyword ends a routine header is one long compound expression, and it is hard to read. I want the "are we inside a procedure or function" part made explicit and documented, with parsing behaviour left exactly as it is.

AsMode ends processing (sets Processed to pmEnd and returns) when the last pop is blank, procedure or returns. It also ends when the last pop is params or with and we are inside a procedure or func. Finally it ends when the last pop is column or table and returns is in the pop list. The procedure/func test is written inline as a nested pair of InPopList calls inside the larger disjunction, so the reason for the branch is easy to miss.

I'll pull that test out into a named local boolean, inRoutine, and add a short comment saying this is the AS that ends a routine's header. I'm keeping a local instead of adding a helper method because nothing else here seems to need it. The only behavioural difference is that the InPopList lookups now run before the if (the func lookup only when procedure is not found), even when an earlier clause would already match. That is fine only if InPopList with false as its second argument has no side effects, which is probably true but needs a quick check. Existing tests for procedure, function and table-returning headers should pass unchanged. No new test is needed beyond confirming that params and with followed by AS still end the header only inside a routine.